Store windows and graph windows are sent user-message codes written as bare numbers such as 2119, 2000 and 2001. Nobody can tell what these mean, and they are easy to mistype. I want each code to carry a readable meaning at every call site, and the behaviour must stay exactly the same.

In this file, RedrawVerticalBars sends 2119 to the store windows. RepeatWaveformRun sends 2000 or 2001, depending on whether bit 0x80 of ref.Flags153 is set. 2119 and 2000 also appear in the waveform-run start code, and other codes appear there and in the display window's CommonDisplay and the QW run path: 2040, 2004, 2127, 2043, 2044, 2045 and 2126. Because the receivers switch on these values, a wrong digit compiles fine and fails silently. I plan to collect them as named constants in one shared header under app and include it wherever the codes are sent.

A central header is better than local constants or comments in each file, because the sender and receiver must agree on one value. The constants must keep their numeric values exactly. Only the names change, and the ternary in RepeatWaveformRun keeps its same branch order. The receiving switch statements probably need to move to the names too, and that still needs a check. A test should confirm that each named constant equals its old number, so that no message is remapped.